Four long-running camera commands (movie recording, focus bracketing, exposure bracketing and interval shooting) each keep their own copy of the same process-wide bookkeeping. That bookkeeping is the current run, every older run whose thread may still be finishing, and the rules for starting, replacing, clearing and shutting them all down. The copies have already begun to drift in small ways, and any fix has to be made four times. The movie recording command should use one shared mechanism for this. Its observable behaviour should stay as it is: replacement, shutdown refusal, live-view carry-over, and cancel-and-join at quit.

Today the recording command keeps three file-local statics: a mutex, a `sharedRecording` pointer and a `liveRecordings` vector of weak pointers. `execute()` takes the lock and refuses to start if `MainThread::isShuttingDown()`. Otherwise it prunes expired weak pointers, registers itself, and swaps itself into the slot. Still under the lock, it copies `m_isLiveViewWasActiveBeforeRecording` from the previous recording and starts a thread that joins the previous thread before calling `run()`. The other accessors each follow their own small pattern. The setter swaps and then cancels the old occupant outside the lock. `cancelAndJoinAll` snapshots the live ones, cancels all of them, then joins all of them. `isAnyRecording` scans for one that is not cancelled. The end of `run()` clears the slot only if it still points at this object.

The bracketing and interval commands carry nearly the same code, differing in whether a previous run is cancelled after the lock, or in extra work on the start or shutdown path. I am moving all of them onto a shared `SequenceSlot<T>` template. It is built from a pointer to the member thread, so it can cancel and join without knowing the command type. For this file I expose it through a static `slot()` member function holding a function-local static. That keeps its construction lazy and thread-safe. Because it is a member, it can name the private `m_thread`.

I am not going for a free helper that takes the globals as parameters, because the lock, the live list and the current pointer belong together and should not be passed around separately. The per-command differences become a callback. `start(self, fn)` hands `fn` the previous occupant under the lock, so the recording's callback still copies the live-view flag and starts a thread that joins `previous`. Capturing by reference in that callback is fine only if `start` calls it synchronously, which I expect. The thread lambda itself still captures `self` and `previous` by value as before. Focus bracketing needs an extra action when shutdown refuses the start, so it passes a third argument. Recording does not need one, because its old shutdown path just returned.

`start` must keep the guarantees the old code had. The shutdown check and the registration have to happen under the same lock, so that a teardown sees either no recording or a started one. Whether `start` also cancels the previous occupant, as the exposure variant did after its lock, is something I need to check against the recording's previous behaviour. The recording's callback already joins the previous thread inside the new one. The setter becomes `put`, which should cancel whatever it displaces. The end of `run()` becomes `release(this)`, which clears the slot only if this object is still the occupant.

One thing does move. `isAnyRecording` used to check cancellation while holding the mutex. Now it takes a snapshot from `live()` and checks `isCancelled()` outside the lock. That is acceptable, because the old answer could also go stale as soon as the lock was dropped, but it is worth stating. `cancelAndJoinAll` should still cancel everything before joining anything. A capture thread never waits for the main thread, so joining from there cannot deadlock. The header needs the `slot()` declaration and the include, and `<vector>` is no longer needed here.

Tests should pin these down. A start while shutting down registers nothing and leaves `get()` empty. A second start hands the first recording to the callback and carries its live-view flag forward. `put` cancels the displaced recording. `release` from a stale recording leaves a newer occupant alone. `isAnyRecording` ignores cancelled ones. `cancelAndJoinAll` joins replaced recordings as well as the current one.